When a photo is saved at its full original size, the mat, border, watermark and signature lengths are always scaled up with the picture. A mat set as 5 mm comes out three times wider than 5 mm. Users who give lengths in physical units want the choice to keep that printed size. The save-size dialog should offer this and show the full-size dimensions that will actually result.

Right now saveResultTo takes the FullSizeJob it is handed and passes it through unchanged. The size dialog gets only the preview size and the single fullSizeOutputSize, and the full-size render scales every length by fullSizeFactor. To fix this, the job needs a print-lengths choice, Scaled or KeptAtSize, and the scaling code then leaves inch, cm and mm lengths at factor 1 while pixel lengths still grow. In saveResultTo I copy the job into a local so I can change its printLengths. I work out the output size twice, once scaled and once kept, so SaveSizeDialog can state both sizes. After the user accepts, I set job.printLengths from sizes.printLengths() and use that job for saveFullSizeWithProgress. The reduced-size path keeps using *fullSize for metadata, because print lengths do not matter there.

SaveSizeDialog needs a new constructor argument, plus printLengths and choosePrintLengths, and its full-size radio text has to follow the chosen mode. The GUI test should cover three things. A 5/10 mm mat at 72 dpi must come out 15/29 px at full size. The last full-size label must read the kept size. The scaled size must still appear somewhere in the dialog.